Three places in the code still carry their own copy of the "read from an offset and append it to another file" loop: the kept-originals tail copy, the atomic file replace, and the keep-original step. Each repeats the EINTR handling and the partial-write handling. The names of the hidden work folders are also put together by hand in several places. This duplication should go, so the copy behaviour and the folder naming each have one definition. Startup cleanup can then tell which hidden folders belong to operations.

Right now appendTail in KeptOriginals opens the source and target descriptors and runs its own pread/write loop on a 64 KiB stack buffer. It retries on EINTR and loops until each chunk is fully written. At end of file it returns the result of fsync, and on any error it returns false. The atomic file code and the keep-original step have near copies of that loop, and each throws filesystem_error through a local fail helper. NewFile has its own fail and write loop too. I want one PosixIO module holding fail, writeAll and copyTail, where copyTail throws on error and returns the byte count. The throwing callers use it directly. appendTail keeps its bool contract by catching fs::filesystem_error and returning false, then returning whether the fsync of the target succeeds, so its callers see the same shape of result as before. The includes of Uuid and cerrno are then no longer needed here.

The folder name is the other half. The KeptOriginals constructor builds ".threadhop-originals-" plus a random UUID inline, and staging and recovery do the same with their own prefixes. I'm moving the prefixes into a WorkFolders namespace next to PendingOperation, with fresh() to build a name and isOf() to recognise one. That way the later cleanup of folders no note names matches exactly what the constructors create. A test should check that a folder from fresh() passes isOf for its own kind only. It should also check that appendTail still copies exactly the bytes after the offset.